Completing an element tree uses one level of call stack per level of nesting. Typed elements and references override `Complete`, and each override calls back into the base, which completes the children. A file that is deep enough can therefore exhaust the stack during completion. We want completion to take no stack per level, so the reader's depth limit can be raised a long way. Completion must still reach every element once, in document order. It must still do nothing below a reference, and it must work when started on any element, not only the root.

Today `CSclTypedElement::Complete` calls `SclCompleteElement`. That function opens a `CLookupIndex::CScope`, moves key attributes into the reference children (data attributes choose theirs by bType), and then calls `CSclContainer::Complete`, which calls the virtual `Complete` of each child. `CSclTypedRef::Complete` runs `SclCompleteRef`. Because every override ends by calling into its base, the recursion cannot be removed by changing the base alone: the shape of the API forces it.

I will split the work. A protected virtual `CompleteOwn` (empty by default) does only the element's own step: `SclCompleteElement` without the scope and without the child loop, or `SclCompleteRef` for a reference. `CSclContainer::Complete` then opens the lookup scope once, runs `CompleteOwn` on the element itself, and walks the elements below it with the iterative walk helper. It skips values cheaply by class id, calls `CompleteOwn` on each container, and does not descend into references. The walk goes by index, and completing a child only adds children to that child, never to its parent, so the index stays valid. The scope now spans the whole completion, which matches the intent that an outer completion owns the index. Other `Complete` overrides in the project still need a look, and so do the doc comments on `SclCompleteElement` and `Complete`.

The counting test container has to move its counter into `CompleteOwn`. The test should check two things. Completing the root reaches the outer and inner elements exactly once each. Calling `Complete` directly on the outer element completes that element itself and the element below it, so both counts rise to 2.